The screenshot test for the brand sheets carries its own copy of the screenshot-saving code and its own hand-written price setup. Other tests in the suite are moving to shared helpers for both. Because of this, the shots from this test may land in a different place or under different file names than the others, and the copied setup will drift as the rest changes. The test should build its prices and save its security-sheet and price-list screenshots the same way every other screenshot test does, in both languages.

Today the test defines a local saveShot that builds a directory under the application path plus "/screenshots/" plus the language, calls mkpath, and saves the widget's grab under a name that includes ".png". It also creates five CV4PriceTime objects by hand, setting brand, date and price, and asserts that putPrice succeeds. The report tests already replace this kind of setup with samplebook::putRate, and the report panel test now includes a shared screenshot support header. So this file is the one that still lags behind.

I'll remove saveShot and call the shared saveScreenshot with the widget's grab, the language and a bare name ("security-sheet", "price-list"). The helper presumably adds the extension and picks the directory, so the names must drop ".png". Passing a QPixmap instead of a widget keeps the helper free of any widget type. For the prices I'll call samplebook::putPrice with the document, the brand ident, the date and the price, and keep the ASSERT_TRUE on its result. That assumes putPrice returns whether the store succeeded. I still need to check that it exists with that signature next to putRate, and that this file includes the screenshot support header.

Nothing else changes. The dates run 2 through 6 March 2009, the prices are 3100 plus 35 per day, the sheet is scoped so it closes before the price list is built, and cancelPushed still ends the list. The test still has to produce both shots in each parameterised language, and the put must still fail loudly if the model rejects a price.